Several source files, including the constraint code in SR_WORKAREA (CreateConstraint, DropConstraint), no longer match the project's formatting style. Lines run past the column limit, long string concatenations break at arbitrary points, an `else` keeps its body on the same line, array initialisers are misaligned, and one include list is out of order. Every later edit to these files therefore drags unrelated whitespace churn into review. The wanted outcome is that these files are brought back in line with the formatter configuration. Behaviour and the exact SQL text sent to the server must stay the same.

The constraint routines build SQL by concatenating literals with `alter::literal`, `alter::control`, `qualified` and `quotedList`, and pass the results to `alter::rows` or `alter::run`. The logic is fine. The layout is not. The SELECT in CreateConstraint, the `primaryKey` initialiser and the DELETE loop in DropConstraint all run past the column limit. The two `alter::rows` calls in DropConstraint open their parenthesis and then indent the arguments in a style the formatter would not produce. The FOREIGN KEY branch sits on the same line as `else`. The files beside this one have the same kind of drift: a misaligned keyword table, hand-wrapped `execGuarded` calls, an include pair in the wrong order and a test table squeezed onto long lines. Probably these were edited without running the formatter, or before the configuration was tightened.

My plan is to run the project's formatter over the affected files rather than rewrap lines by hand. Fixing only the lines that bother a reader would leave the next automatic run to undo or redo my choices, and the churn would come back. Hand-tuned wrapping or format-off guards around the SQL builders would also fight the tool. The better fix is to accept its output so that this is the last whitespace-only change these lines need.

The real risk is the string content. Several literals carry deliberate runs of spaces: the leading spaces before the column list in the INSERT, the spacing inside the SELECT column lists and WHERE clauses in DropConstraint, and the choice of three spaces versus one after the table name in the DELETE for SR_MGMNTCONSTRAINTS. Something downstream may compare or log these statements, so I must check that the formatter only moves breaks between `+` operands and never splits, joins or re-pads a literal. A line break inside a concatenation is harmless. A changed literal is not.

The `else` branch needs a quick check as well. Moving the FOREIGN KEY assignment onto its own line under `else` is safe only because it is a single statement. I will confirm that no braces are needed and that the `sql += comment(...)` after it still runs for both branches, as it does now. The same goes for the reordered includes in the test file: swapping `common/test_files.h` and `common/server_fixture.h` should not matter. Still, I want the build to confirm that neither header depends on the other being included first.

Nothing outside these files should need to change, because no names, signatures or statements differ. If the project has a format-check step, it should now pass for these files. Probably it is worth making sure the formatter version used matches the configuration, so alignment choices such as the padded keyword array do not flip back and forth between machines.

For testing, the existing suite is the main guard, above all the alter tests that create and drop constraints and check column types and nullability through information_schema. They should pass unchanged. The points worth pinning are that the SQL strings from CreateConstraint and DropConstraint stay byte-for-byte identical, including the embedded spacing. Creating a primary key, creating a foreign key, and a cascading drop of a PK with referencing FKs should still record and remove the same rows in the constraint control tables. Running the formatter a second time should produce no further changes.